The C++ sources no longer share one layout. This file indents `case` labels flush with their `switch` and wraps signatures earlier than lines elsewhere, while other files run well past that width. Some files put short functions and `if` bodies on one line and others do not. We want the whole codebase reformatted to a single consistent style: one line width, `case` labels indented inside their `switch`, and no one-line function bodies or `if` statements. Behaviour must not change. Diffs then stop carrying layout noise, and the style can be checked automatically.

In this file the only real logic I touch is in `error_status`, and I touch none of it. It maps ICMP time-exceeded to `ip_ttl_expired_transit` and parameter problems to `ip_param_problem`. Destination-unreachable is split by code, with the fallback `ip_dest_host_unreachable`. Any other type returns `std::nullopt`. The nested `switch` currently puts its `case` labels at the same depth as the `switch` keyword. That is why the inner `default` and closing brace are hard to tell apart from the outer ones. Indenting the labels one level deeper makes the nesting plain. The mapping stays exactly as it is.

The other edits here come from the line width. `matches_echo` and `read_raw` were wrapped at a narrower width than the one the project is settling on, so their parameter lists now fill longer lines, and `read_raw`'s fits on fewer lines. Elsewhere the opposite happens: long test fixtures, SQL string constants, benchmark constructors and header declarations went past the width and now wrap. One-line helper functions, such as `address` in the ICMP tests and `in` in the UTF-8 scanner, get proper bodies. So do single-line `if` statements. I could hand-tune each file, but that would drift again. The right fix is probably one formatter configuration applied to every source file in a single pass.

A few results look odd and I need to check them. The events SQL literal breaks into a fragment holding just "? ". The query still concatenates to the same text, so nothing changes at runtime, but it reads badly. I could reword the literal later. The test worker table that spilled over the width now lists one field per line, which is verbose but correct. I must make sure no string literal's contents change, only where it is split. The formatter should also leave comments and macros alone.

Since this is meant to be a no-op, the check is that everything still builds and the existing tests pass unchanged. That covers the ICMP echo tests, where `error_status` decides the status the worker with ttl 1 gets back, and the UTF-8 scanner tests. A formatting check in the build would pin the style down, so that unformatted code is caught before review instead of piling up again.